Composing pages from a PDF whose page tree lists the same page under many parents can take very long. Each listing re-reads that page's resources in full, both when references are gathered and when each form is written. The cost grows with the number of parents times the size of the resources. The same happens with a content stream that decodes to nothing, such as a Flate bomb shared by many pages: it is decoded again for every page that uses it. I want each page's resources and each ancestor's resources read once, and each empty stream decoded once, with the output unchanged.

Today both `compose` and `write_form` call `page_resources(d, pi, e)` and get back a fresh `c_text`. That function looks at the page's own /Resources and, when there is none, falls back to the ancestor named by `pi->res_from`. `compose` skips a page only when `gathered_from` matches the current `res_from`. `write_form` recomputes whenever `res_from` differs from what `pm.res` was built for. So a page listed under many distinct parents is parsed again for every parent, and a large own dictionary makes that quadratic in practice. Content gathering has the same problem. `gather_content` and `gather_array` call `decoded_stream` on each object every time. A stream that yields nothing still costs a full decode attempt on each page that refers to it.

The fix is to split the resource lookup into parts that do not depend on the listing. The page's own entry is the same whichever parent lists it. I can read it once by calling `page_resources` on a copy of the pageinfo with `res_from = -1`, and memoise whether it gave text (`own_res`) or nothing. The ancestor's entry is a property of the ancestor object, so I memoise it on that object's memo through `page_resources_dict` with no own text. One subtlety remains: "nothing of its own" can mean either no entry, so the page inherits, or an unusable entry, so it does not. I can't tell these apart from the own-only call. I resolve it once, with a whole `page_resources(d, pi, e)` call, and only when some ancestor actually offers resources. After that the page's answer is fixed. A helper, `page_resources_text`, fills a `std::string` and wraps all of this. Both callers switch to it and use `size()` in place of `strlen`.

The memos are stored in a `std::vector`. The helper holds a reference to the page's memo while it calls `memos.get` for the ancestor, and that call may grow the container and invalidate the reference. A `std::deque` grows at the ends without moving existing elements, so references stay valid. That is simpler than re-fetching after every lookup. The callers also keep `pm` references across calls, so this matters beyond the helper.

For empty streams I add a `stream_empty` flag to the memo of the stream object. `gather_array` skips an element whose flag is set, and sets the flag where it already takes back the separator after an empty delivery. `gather_content` returns an empty in-image content early for a flagged direct stream, and sets the flag when `decoded_stream` gives no data or `n <= 0`. This means both functions need `page_memos`, so their signatures change and `write_form` passes `memos` through. Skipping must match what happens without the flag. An empty array element already contributes no separator, because the separator is taken back. An empty direct stream already yields `in_image` with nothing appended. So the output is identical.

Edge cases: `res_from <= 0` means there is no ancestor, so the result is false. An ancestor with no resources answers false without ever resolving `inherits`. Object numbers are shared across all roles, but the page role, node role and stream role use separate fields on one memo, so they don't collide.

A test should list one page with a large /Resources under many /Pages parents and check that the output matches the earlier behaviour. It should also cover a page without its own resources inheriting from different ancestors, each with its own resources, and a page with a malformed /Resources entry, which must not inherit. Another case is a zero-output Flate stream shared by many pages, both as a direct /Contents and inside an array, with a non-empty neighbour to confirm the line-feed separators still come out right.